Today the distributor can only split the import folder's top-level files into equal shares or fixed-size shares, and it always copies or moves them. Users want more from the command line: shares in given proportions (--ratio) with optional names (--names), files from subfolders (--subfolders, optionally dealt folder by folder with --by-folder), hard, symbolic or clone links instead of copies (--link), plain per-share list files instead of any transfer (--lists), and K common files in every share (--common). The options must reject nonsense combinations clearly, be rejected alongside --undo, and be documented in the help.

Right now `parseOptions` walks the arguments. For options that take a value it calls the `value(v)` helper, and it fills `Options`: import and export, `--per-share` or `--shares`, `--move`, `--full-path`, `--seed`, `--filter`, `--manifest` and `--undo`, `--dry-run`, and `--companions`. After the loop, an undo accepts nothing but `--quiet`. A run is then checked for conflicts in a fixed order, before the missing import or export directory is reported. Nothing on the command line can reach proportional shares, subfolders, links, lists or common files, even though the run side is gaining those features (`RunRequest` is getting `ratio`, `shareNames`, `subfolders`, `byFolder`, `link`, `lists` and `common`). So this parser and the `Options` struct are where the gap is.

I will keep `--ratio` and `--names` as raw UTF-16 strings in `Options`, the same way `--manifest` and `--undo` are stored. Splitting them into weights and names, and checking the bound of 2 to 1000 weights that the help promises, is better done in one place where `RunRequest` is filled in. That place probably also checks that the number of names matches the number of weights, which still needs a look. `--link` is different: it takes one of three words, so I reject anything other than hard, symbolic or clone right here, with a message that lists the choices. `--common` takes a number, so I reuse `parseSeed` to read it and refuse 0, since zero common files makes no sense. The rule that K must be smaller than the number of files can only be checked once the files are listed, so it stays out of the parser.

The undo guard has to learn every new option. Otherwise `--undo m --ratio 1:1` would quietly ignore the ratio. I extend the `runOptions` expression with all seven.

Next come the combinations. A ratio replaces the mode and count, so it cannot go with `--per-share` or `--shares`. Names only mean something with a ratio. `--by-folder` needs `--subfolders`. It also cannot go with `--per-share`, because each folder is dealt by a count of shares or a ratio; the run side treats a count as a ratio of ones. `--move` rules out `--link`, `--lists` and `--common`: links need the source to stay where it is, lists transfer nothing, and common files are never moved. That error names whichever of the three was given. `--lists` also excludes `--link`, because lists transfer nothing. I put these after the existing dry-run/manifest and per-share/shares checks and before the missing-directory checks, so a user with a conflicting command sees the conflict first. `--lists` with `--dry-run` is not rejected here, and I should decide on purpose whether that is fine.

The help text needs an entry for each option, in the existing style. The manifest description also needs the new result words: linked, symlinked, cloned and listed, next to moved, copied, identical and failed. Outside this file, `Options` gets its fields, and the code that builds `RunRequest` has to map the link word to `RunRequest::Link` and parse the ratio and names strings. That code still needs checking.

Tests should cover the following. Each new option should parse into its field. A bad `--link` word should fail, and so should `--common 0` and `--common abc`. `--undo` with each new option should fail. Each conflict message should appear, and the precedence should hold: for example `--move --link hard` without `--import` must still report the move conflict. Valid combinations such as `--subfolders --by-folder --shares 3` and `--ratio 1:2 --names a,b --lists` should get through the parser with no error.